The XML nesting measurer refuses some text that JUCE's own parser reads without trouble, so files of that kind get turned away. Two cases fail today. A vertical tab or a form feed used as white space between attributes is refused. So is a character reference whose leading zeros push it past seven digits, such as &#x00000041;. The measurer should accept exactly what JUCE reads as plain XML, so that edited settings files and makers' files with these forms still load.

Today isXmlSpace only accepts space, tab, carriage return and newline. JUCE's parser also skips a vertical tab and a form feed. Those characters fall between '\t' and '\r', so a range check covers all of them. In skipEntity, the digit loop refuses anything past seven digits and gathers the value in a uint32. That cap was meant to keep the value bounded, but it also refuses references that JUCE resolves fine, such as leading-zero padding like &#x00000041;. The accurate limit is how many digits JUCE reads: twelve decimal and eight hexadecimal, counting leading zeros. Past that, its reader would stop and the text would not read back as a single character, so the refusal stays there.

I could just raise the single cap, but the two bases differ, so I take maxDigits from hex. Twelve decimal digits do not fit in 32 bits, so value becomes uint64. Twelve nines and eight hex digits both fit, and the existing checks for value == 0 and value > largestCharacterReference still apply after the loop. The header comment for measureXmlNesting and the skipEntity comment need rewording to match. Tests should check that padded references at exactly twelve and eight digits are counted, and that thirteen decimal and nine hex digits are refused. They should also check that a vertical tab and a form feed between attributes are accepted. The old expectation that &#x00000041; is refused has to go.